The document's publishing state and settings, such as the stylesheet's upload state and the root URL, sit as loose public fields on the project document, so any code can poke them directly. They should be grouped behind the document so that publishing data has one clear owner. The tests also need to keep checking that edits mark the stylesheet for upload.

Today the tests reach straight into the document: they set doc.m_nCssUploadState to 2 to simulate an already-published site, then check whether an edit resets it to 0. The root URL is likewise assigned as doc.m_strRootUrl. With the upload state moving into a publish-state object reached through PublishState(), and the settings into a CPublishSettings value read with Publishing() and written back with SetPublishing(), every such access has to follow. The upload state is a mutable state field, so handing out a reference is enough. Settings are a value that gets copied, edited and written back, so changes go through the setter.

In this background test the loop marks every page and the stylesheet as uploaded. It then applies a picture fill to the chosen target and compares the stylesheet state against c.css. I only repoint those two accesses, and what the test expects stays the same. The same mechanical rewrite is needed in the other command, dialog and fixture tests that seed or check the CSS upload state.